The CP932 conversion source and its tests do not match the project's formatting style. There are one-line switch cases, a stray blank line, over-long lines and misaligned trailing comments. Bring them in line with the formatter's output so later diffs stay clean and style checks pass, with no change in behaviour.

The source has a doubled blank line after Encoder(). DecodeStrayByte also packs each case label and its return onto one line. That covers 0x80, 0xA0, and 0xFD through 0xFF, plus the default that adds the byte to kRawBytePua. The formatter expects the return on its own line after each label. In the tests, the stray-lead-byte condition in AssignedDoubleByteCodes and the Geta expectation run past the column limit. The concatenated literal "a😀bé" needs splitting at the literal boundary, and the trailing comments in the KnownCharactersDecode table are padded to an odd column.

I'm reformatting only, not rewriting logic. The mapping values stay exactly as they are: 0x80 to 0x0080, A0/FD/FE/FF to F8F0–F8F3, and everything else offset from kRawBytePua. The existing tests already pin this down, since they check A0 and the FD FE FF triple and that stray bytes survive a round trip. Those tests should pass unchanged. I still need to check that other files in the project are run through the same formatter.